The fast path that folds a capsule's parts into the polynomial is heavier than it needs to be. Every bias record carries a full 64-bit packed pair key, and the stable radix sort turns that key into a compact index again on each pass over each record. For large inputs this costs memory and time in a step that should be cheap. I want this path to use less memory and less work per record, most of all when the variable table is small. Results must stay exactly the same: the same terms, with each pair's biases summed in the order they came.

Today `add_parts` builds one `Rec` per entry. Each holds a `uint64_t` key from `pair_key`, with the smaller index shifted into the high 32 bits, plus a group and a value. It then calls `sort_by_pair` with `vars.size()` as k. That sort's LSD passes call a `compact` lambda, which rebuilds u * k + v from the packed key for every record on every pass, both when counting and when scattering. The merge loop then compares packed keys and takes u and v back out by shifting. So the record is wider than the information it carries, and the sort repeats the same arithmetic many times.

My plan is to compute the compact index once, when the record is built, and store that index in the record in place of the packed key. Once the index is stored, its width can depend on the table. I take k as the table's size, at least 1. When k is below 2^16, every index u * k + v is below k², which fits in 32 bits, so the record can use a `uint32_t` and gets smaller. When k is larger it stays 64 bits. Making the fold a template over the index type gives both layouts from one body. The sort then needs a plain "sort by this integer below `range`" routine rather than one that knows about pairs, so I generalise `sort_by_pair` into `radix_sort(a, tmp, range, index)`. `sort_terms` then passes its own compacting lambda with range k * k. Its bit count should come from `range - 1`, since the largest index is one less than the range.

The catch is that k is now fixed before the loop, while the old code read `vars.size()` only after it. `local()` probably adds variables it has not seen, so `vars` may end up longer than k. If that happens, the stored indices no longer decode to the right pairs. In that case I return false and let the map path do the work, as the function already does for values that are not exact. I still need to check how `vars` relates to `table_.vars` here, and whether this fallback actually happens in practice. Decoding turns into `pair / k` and `pair % k`. A diagonal entry (u == v) still goes to `lin`, and any other pair is repacked with `pair_key` for `Term`, so `poly_` holds the same keys it did before. The `min * k + max` product is done in 64 bits before the cast, so it cannot overflow before the narrowing, and the bound on k makes that narrowing lossless.

Smaller edge cases: with an empty table k becomes 1, so the range is 1 and the bit loop still yields one pass. Below 256 records the sort falls back to `std::stable_sort`, which uses the same ordering. I also rename the local pointer `k` to `key` so it does not shadow the new parameter.

Tests should check that folding gives the same terms and linear biases as before for tables just below and just above 2^16 variables, which covers both index widths. They should check that biases of one pair across several groups still sum in arrival order, relying on the sort being stable. They should cover an input where new variables would push `vars` past k, so that the map path is taken. And they should confirm that `sort_terms` still orders `Term`s by their pair.